The zip writer is getting worker threads that read and deflate sources while the calling thread writes the archive. The fault-injection test double now gets reads from several threads at once, so its counting is a data race. The test needs to stay correct and race-free under multithreaded packing.

FaultyIo makes one kind of system call fail, either on the archive file or on a source. To decide when a read fault fires, it counts reads in a plain int, reads_. Until now every call came from the thread that called Zip(), so that was fine. Once sources are opened and read on worker threads, several threads can increment reads_ at the same time. That is undefined behaviour, and the fault could fire at an unpredictable count or not at all. Making reads_ a std::atomic<int> keeps each increment whole without adding a mutex to the double.

archive_ is different. It records the archive's descriptor, and I believe it is set when the archive is created, before any worker starts. Workers only read it afterwards, so the thread start orders that write before their reads and it can stay a plain int. I'll note that assumption beside the field. I'll also add a comment explaining why the count is atomic, and include <atomic>. The existing test, that every failed call leaves the old book alone, should still hold for each fault when packing runs on several threads.